Hashing a key by its first and last 8-byte words must still tell apart keys whose only difference lies where those two words overlap. In a 12-byte key such as "solid/bucket" against "solid/rocket", an xor-style fold cancels the shared half-word, so such keys would share every hash and the generator would refuse the catalogue. Hashes must differ for these keys whichever multiplier is chosen.

The generated dispatch hashes a text once and names the single entry that can hold it. build_dispatch already throws std::runtime_error when two keys cannot be told apart, so a weak hash does not give wrong answers, but it does make a valid catalogue impossible to build. I am moving the hash into its own header as finder::key_hash(key, multiplier), so the generator, the generated lookup and tests share one definition. The hash reads a key's first and last words. The lookup can then reuse those words through EndWords in has_long_key and skip reading them again. In a 12-byte key the last word starts at byte 4, so its low half repeats the first word's top half. A half-word rotation lays that half over itself, and xoring the two words would erase exactly the bytes that "bucket", "rocket" and "ticket" differ in. So the two words have to be combined in a way that does not cancel, probably through a multiply or an add rather than a plain xor.

The test takes groups of real-looking keys that differ only inside the overlap. For each group it collects the hashes in a std::set and checks the set is as large as the group. It does this under three different 64-bit multipliers, so the result does not depend on one lucky constant the generator happens to pick. An 8-byte key, where both words are the same word, probably needs a look too.